Six or so test files each keep their own private copy of the same helper: run the message loop until a condition holds, with a periodic timer so the wait can wake up and give up after a timeout. The copies have drifted. Timer intervals differ (20 or 50 ms), timeouts differ (5 or 10 seconds), some are templates and some take a std::function, and the window-timer tests call theirs WaitUntil instead of WaitFor. The test suites should share one helper, so a fix or tuning applies everywhere and new tests have an obvious thing to reach for.

In the window-timer tests, the anonymous namespace defines WaitUntil. It is a template on the predicate with a default timeout of 5000 ms. It enables a 50 ms WindowTimer with an empty callback so that WaitMessage keeps returning. It loops until the predicate holds and returns false once GetTickCount has moved past the timeout. The socket, winsock and tray tests carry near-identical WaitFor functions. They differ only in the wake interval, whether a timeout can be passed, and whether the predicate is a template parameter or a std::function. Nothing about these differences looks deliberate. They are copy-and-drift, and that is the real problem.

I will move one version into the shared test support directory as support/WaitFor.h, in zelvo::testing, next to LoopbackServer. Each file then pulls it in with a using-declaration in its anonymous namespace, so call sites stay short. I write the name as ::zelvo::testing::WaitFor with full qualification. This file brings in zelvo::platform with a using-directive, and a bare "testing" could resolve to gtest's namespace instead. I could keep the old name WaitUntil here as an alias, but renaming its four call sites to WaitFor is clearer and matches every other file.

None of the call sites here pass a timeout, so they all take the shared default. That default is probably 10 seconds, like most of the copies, and I need to check it. If so, the limit for these timer tests becomes longer than the old 5 seconds. That only matters when a test is already failing, so I accept it. The tray SNI test ignores the return value, which still compiles whatever the shared signature is. A template parameter also accepts the lambdas passed by the files that used std::function. The existing timer tests still have to pass unchanged, in particular the one where a disabled timer never ticks while a witness timer fires. The shared helper's own wake timer must not disturb that. It is the same pattern the old code used.